The headless browser can follow links, but it cannot work with forms. There is no way to type a value into a field, and clicking a submit button does nothing useful unless the button happens to sit inside a link. Scripted sessions therefore cannot get past a search box, a login form or a confirmation page. There is also no way to load the current page again. Callers should be able to set field values and then click a submit control. The form should be sent the way a normal browser sends it, by GET or by POST. Callers should also be able to reload the current address.

Today `click` looks up the element and then walks its ancestors for a link. If it finds one, it navigates; otherwise nothing happens. `start` only ever issues `m_nam->get(request)`, with an optional Referer, so the browser has no way to send a request body. The document is probably a parsed, read-only tree, and the browser keeps no state of its own about what the user has entered. That is the gap: there is nowhere to keep typed values and nothing that turns a form into a request.

For values I keep a `QHash` on the browser, keyed by the element's locator (tag plus index), rather than writing into the document. The document probably isn't meant to be mutated, and a side map is trivial to drop. When setting a value I normalise the key through `m_document->find(locator).locator()`, so the key matches what the form walk produces later. A locator that finds nothing returns false. The map is cleared at the top of `start`, so values never leak onto the next page, including after a reload.

Submission goes through `click` rather than a separate entry point. A script that clicks a submit button then behaves like a user, and link handling stays untouched for everything else. `click` first asks `submitForm`. That only claims the click for an `input` of type submit or image, or for a `button` whose type is empty or submit, and only if a FORM ancestor exists. Otherwise it returns false and the existing link walk runs. Inside the form I gather `input`, `textarea` and `select` elements. I skip unnamed ones, skip button, reset and file types, and include only submit inputs whose locator index matches that of the clicked control. Checkboxes and radios go in only when they carry a `checked` attribute. A value set by the caller wins. Otherwise a textarea contributes its inner text and anything else its `value` attribute, which for a select is probably not what a real browser sends. Items are grouped by tag rather than strictly in document order.

The action is resolved against the current URL, and an empty action means the current URL. The method is compared to "post" case-insensitively. For POST I extend `start` with a `postBody` argument that defaults to an empty, null `QByteArray`. A null body keeps the GET path unchanged. A non-null body sets the urlencoded Content-Type and calls `m_nam->post`. For GET the encoded fields replace the target's query. Both navigations create a new history entry with the current page as referer.

`reload` calls `start` with the current URL and `m_historyIndex`, so it reuses the current history slot and sends no referer. It does nothing without a valid URL. The header needs the new members, the extended `start` signature with its default, and the `QHash` include. Since `setValue` and `reload` override something, the `Browser` interface has to declare them. Any other implementation of it still needs a look.

Tests should pin several things. A GET form should produce the expected query on the action URL. A POST form should send the body with the form Content-Type. Unchecked boxes and other submit buttons should be left out, and caller-set values should override defaults. Values should be forgotten after a navigation. A non-submit element inside a link should still follow the link, and a submit control outside any form should fall through to link handling. Reload should keep the history position. It is also worth pinning how values containing `&`, `=` or spaces are encoded.